In the web front end, a string grid can be seen but cannot be used. Clicking or double-clicking one of its cells does nothing, because the browser has no way to tell the application which cell was picked. The server also has no message that asks the browser to show a document, either in a viewer tab or as a download, or to open a web address. Forms that depend on choosing rows in a string grid, or on handing the user a file, cannot be used in the browser until both directions exist.

Today the protocol code parses a fixed set of browser input kinds from the kKinds table. That set runs from "hello" through "select", and each kind's integer fields are checked by IntField, which takes a low and a high bound. There is no kind for a string grid's cell. On the way out, there are senders only for changes, forms, the screen state and simple typed messages. I want a "cell" input that carries the column, the row and a double-click flag. It can reuse the X and Y fields of BrowserInput, which for grid clicks already hold a point, plus one new boolean, Double. Column and row are required and bounded from 0 to 1<<30, just like "top" for scroll, and "double" is read through BoolField. The renderer passes the result to a grid handler, which goes through the grid's own user selection path so that hidden, fixed or out-of-range cells are still refused.

For the outgoing side I add an "open" message with url, view and name. It is built in the same style as SimpleMessage, and the server side probably decides from the document type whether view means "tab" or "download". Tests should check that a full cell message parses into the right kind, X, Y and Double values. They should also check that a message without a row, or with a negative column, is refused.